The renderer draws the kitchen hall one mesh object at a time, so a frame costs many draw calls for geometry that never moves. The hall and its animated parts should be drawn more cheaply, and the game and the render benchmark should both get this.

The renderer can now take a list of static subtrees in ViewerSettings::StaticObjects and merge them per material. It does not know which parts of the kitchen qualify. KitchenScene owns Factory and FactoryDynamicParts. Their triangles stay put: the dynamic parts only slide textures and change board cells, which the renderer still allows. So the scene should name them itself. That is better than each caller building the list. The game's drawing and the benchmark, which switches between merged and mesh-by-mesh, then share one definition.

I'm adding a const StaticObjects() that returns a vector of pointers to those two objects, plus the vector include. The belts, the bread matrix and the player eye stay out, because they move. What the player holds is under the foreground, and the walk treats it as non-static anyway. The test for collecting the draw list already pins down the outermost root and the foreground exclusion. Nothing extra is needed here; the callers are already wired up.